When a sequence of operations fails at several steps in a row, for example opening a socket and then setting options on it, each failure pops up its own message box straight away. The same message can appear more than once, and the user has to click through them in the middle of the work. Callers need a way to collect the boxes raised on one thread during a stretch of work. Each distinct box should then be shown once, after the outermost such stretch ends. Meanwhile the code that raised a box gets the usual default answer. Other threads must not be affected.

Today platform::MessageBox hands every call straight to messageBoxes().show. The stderr fallback answers IDYES for MB_YESNO and MB_YESNOCANCEL and IDOK otherwise, with that switch written inline. Nothing can hold a box back. I want a scope object, DeferredBoxes, that counts its depth in thread-local state. While the depth is above zero, MessageBox records the box and returns the default answer without showing anything. The caller keeps going exactly as it would under the fallback, and the user sees the boxes later. So I'm pulling the switch out into a public defaultAnswer(style), and the stderr service calls it too. The Qt side can also use it when a box's owner disappears mid-exec.

The held list has to be thread-local, not global. A worker raising a box while the UI thread is in a deferred scope must still get a real answer from the installed service. Nesting counts depth, and only the destructor that brings depth to zero shows anything. Duplicates are dropped when text, caption and style all match. The owner is not compared, and the first owner seen is kept. In the destructor I move the vector out before showing. That way a box shown from there, which may run a modal loop and re-enter MessageBox, is not appended to the list I'm iterating. The answers from those late boxes are discarded, because the caller already got the default.

The test should pin down several things. Calls in the scope return IDYES or IDOK even when the recording service would say IDNO. Nothing is shown until the outer scope ends, and a repeat from the inner scope appears only once. The boxes come out in the order they were first raised. Another thread's call goes through immediately, and after the scope calls reach the service again.